When code asks a query result for a column it does not have, FieldByName throws TBladBazy. Inside a Qt slot that exception escapes into the event loop and can end the program. We want something gentler. A missing column should read as a null value (0, empty text). The user should see one plain message, "Nie znaleziono pola 'X'.", once per opened statement. The program should keep running. Inside a transaction, the missing column should count as a failure and take the whole operation back.

Today query.FieldByName with an unknown name throws TBladBazy. The existing test in this file pins that with EXPECT_THROW. A lookup mistake in a screen's slot therefore becomes an exception thrown through Qt's event loop, which Qt does not support, so the application probably terminates. The fix belongs in the field lookup itself, not in every caller. Wrapping each slot in try/catch would be noisy and easy to forget. Callers already loop over Eof/Next and read fields. If a missing field returns a null value, those loops finish normally.

The message goes out through the same channel as other store errors, which the fake captures in komunikaty. The test expects it as the fourth message with TIkona::Brak. It must appear once per opened statement. Reading "NIEMA" twice and then "INNEGO" adds only one entry, and a loop reading "Nazwisko" on every row shows one box. The message names the first missing column asked for. After it, an existing column like SALDO must still read "12,5". The "once" state probably needs resetting when OtworzSQL opens a new statement. Inside a TTransakcja, the missing column should mark the operation failed, just like a failing statement. Later statements are skipped, Zatwierdz returns false, and the state is rolled back. The transaction code needs a look to see how that failure flag is set.

The tests cover both cases. They replace EXPECT_THROW with null, zero and empty-string checks plus the single message, and they add a case that runs the read inside a QTimer::singleShot slot. That case checks that a second queued slot still runs and that exactly one message text appears.